When I'm iterating on a program, the window is a dead end. It doesn't notice when the things I'm working on change, so I have to close it and start again by hand. It also can't tell me when something is wrong, because the title only ever shows the program's name or a brief screenshot message. I want the window to restart the run by itself when the watched inputs change, and to show any current trouble in its title. Each restart should race silently to the screen I care about while the previous picture stays up, so the loop feels instant.

Right now `SetTitle` pushes to SDL every time it is called. `PumpEvents` only touches the title when a timed message expires, and then it resets it to `kTitle`. `OnFrame` pumps events, bails on close or a stop signal, then runs recording, the script and `Present`. Nothing lets a caller ask for a restart, and nothing carries status into the title. I'll turn the title into a function of state. A screenshot message keeps priority until `title_until_` passes, where the default time point means no message. After that, a non-empty status from the watch callback gives "name - status", and otherwise the plain name. Because this now runs on every pump, `SetTitle` has to remember the last string it sent and skip SDL when nothing changed. Otherwise I'd be setting the window title every frame.

For restarts I'll have the caller register two callbacks, one saying "changed" and one giving status. `OnFrame` checks "changed" right after the close/stop check, sets `restart_` and returns false. That way it also fires in the middle of an approach. The loop that owns the window then has to read `restart_` and run again instead of exiting. That code still needs a look, and probably a small accessor.

The approach phase starts in a `Begin` that clears `restart_`, mutes audio by dropping the sink, and starts the approach. While the approach still reports its frames as unseen, `OnFrame` returns true before recording, the script and `Present`. So the old picture stays, nothing gets recorded, and the script sees no frames. I'll need to confirm that pacing is skipped too; it probably is if `Pace` hangs off presenting. When the approach finishes I restore `audio_` as the sink and call `Start` so emulated time is measured from the screen. Tests should pin down that the title is set once per change, that a screenshot message outlasts status, that a change restarts during an approach, that the approach is silent, and that no approach frames are recorded.